Rules that run JavaScript on the book page cannot see the book they describe. The book-info step builds its context by hand, with no book attached, so a script cannot read or update the current book. A search that lands directly on a book page fills in a book the operation does not hold, so that book is missing too. Scripts in book info should see the right book, just as the TOC and content steps do, so sources that rely on it work.

Today Engine::book_info builds its Context as an aggregate from options_, source, state_for(source) and a step name. Nothing records which book is in play, so the operation hosts have no book record to hand to scripts. The TOC and content steps now go through make_context, which carries the book and whether scripts may write to it. Book info should do the same, passing &book as writable. Its first fetch of book.url should also use fetch_url_first like theirs, probably so the first request takes the same script-aware path. That keeps the three steps alike rather than giving book info its own wiring.

The edge case is read_book_page being called from search with a book other than context.book. In that case the hosts' book record would point at the wrong object. So when context.book != &book, I give the evaluator its own BookRecord over the page's book, writable, and point evaluator.services().book at it. A std::optional scoped to the function keeps it alive for the rest of the function. A test should check that a book-info script reads and changes the current book's fields, and that on a search landing on a book page it sees the book being built, not the held one.